The RBD tests cannot run a gateway in a process of its own, so they cannot check what happens when one of two gateways sharing an image dies while holding its lock. The test binary should be able to act as a standalone gateway child. That way a test can start it, kill it, and check that the surviving gateway takes over.

Today the test binary's main only initialises googletest, registers the CephCluster environment and runs every test. The images are gaining a lock that the gateways pass between them. A write that lands on the gateway without the lock comes back as ABORTED COMMAND until that gateway takes the lock. The interesting cases involve a gateway that goes away abruptly. Two gateways inside one process cannot show that, because killing one kills the test too. I need a second process. Re-executing the same binary is simpler than building and locating a separate helper executable, and the child then links the same gateway code.

So main first checks the VANDELOR_RBD_GATEWAY_CHILD environment variable. If it is set, main hands its value to GatewayChildMain and returns that function's result. This happens before InitGoogleTest and before the cluster environment is registered, so the child neither runs tests nor sets up a cluster of its own. The function is only declared here, in the testing namespace, and is probably defined in rbd_gateways_test.cpp, whose tests spawn and kill the child. Those tests should pin down that after the kill, writes through the other gateway succeed within the retry window.